The evaluator only reads a text up to its first NUL. A line like "2+3\0garbage" quietly answers 5, and nothing after the NUL is checked. Input length has no limit either, so a huge line is fully kept and parsed. I want a text whose length is known to be evaluated unit by unit, up to that length and no further. A NUL should be reported as a character the calculator does not know, at its position. Texts longer than the engine accepts should be refused without blaming a position. The zero-terminated calls should behave as they do today.

Today `Evaluate` accepts only a `const char16_t*`, and the parser reads it to the terminator. The command-line tool passes `text.c_str()`, so a NUL inside a decoded line ends the expression early and the answer describes only a prefix. No length bound exists anywhere in that path. I am adding `std::u16string_view` overloads of `Evaluate` for both the `EvalFailure` and the `int32_t` error forms, and a matching `Parser::Parse`. The pointer versions become thin wrappers that map null to an empty view. I prefer this to having the tool strip or reject NULs itself: the engine is the one place that knows its alphabet and positions, and every caller gets the same answer. The tool then passes a view instead of `c_str()`. It also reads lines through a bounded reader, so an oversized line is refused before it is stored.

The parser gets a cap, `kMaxInputLength` (1 << 20 units). Longer texts fail with `kParseMalformed` and position -1, because no single character is to blame. The cap keeps counts well away from 32-bit limits and keeps the token list bounded.

The test has to pin the exact behaviour. A NUL gives code 4 at its own index: in the middle (3), alone or first (0), at the end (3), and inside brackets (3). "sin\0(1)" fails with code 6 at 0. A view cut from a longer string must not read past its end, so "2+34" limited to 3 units gives 5. An empty view gives code 16 at -1. At the boundary, a text of exactly the maximum length evaluates to 7, and so does a view starting one unit in. One unit more fails with code 4 at -1. Each row also goes through the `int32_t` overload, to check that both report the same code.